The number fields always read "," as the thousands separator and "." as the decimal point, whatever the locale. Someone used to a decimal comma who types "45000,5" or "45.000,50" gets a very different number, such as 450005, taken without any warning. When a comma does not stand where a thousands separator belongs, the field should refuse the entry, tell the user "Please type numbers as 45,000.50." and keep the previous value. Correct entries such as "45,000.50" and "1,234,567" must still be accepted. Typed and pasted text should be handled the same way.

At the moment `DoExit` takes the text, strips it with `BareNumber(text(), false)`, cuts it to `MaxEnteredLength` and hands it to `ParseNumber`. Stripping removes every comma, so a comma anywhere is simply dropped. "45000,5" comes out as 450005 and "8,50" as 850. The range check, or nothing at all, then decides what happens next. The only parse error the user can see is the "not a valid numeric value" message, and commas in the wrong place never cause it.

My plan is to check the raw text before anything is stripped. Every comma has to be followed by exactly three digits and then another ",", a "." or the end of the text, and no comma may come after the point. If the check fails, the field shows the separator message and the entry is refused before parsing or `Valid` runs. I am not going to guess at a locale and reinterpret the comma as a decimal point. The program prints its own numbers with fixed separators, so reading them any other way would make a typed entry mean something different from what the field displays. Refusing the entry and showing the expected form makes the user retype it, and no value is ever silently wrong. Leaving the field is not the only way a value gets read, though. Typing a letter or clicking something that opens a dialog while the field still has focus reads it too. I want one check that those callers can use to refuse the entry, restore `FEnteredValue`, put the bare old text back selected, and return the focus to the field.

There are some edge cases. "45,000.50" and "1,234,567" have to pass. "45.000,50" has to fail because its comma comes after the point. A pasted "1,5" has to fail just like a typed one. In a ranged field the refused entry has to leave the old value, 10, in place and show only the separator message, not the range message as well.

The test for the digit limit needs rework. It used to backspace "12,345" down to "12,34", which the new check would now refuse. Instead I delete the comma so the text is "2345", make sure a fifth character is still refused, and then backspace. Leaving the field should still give 234. In the table of typed and pasted texts I will add the accepted and refused cases, each with its expected text, value and message.